A walk, meaning a long loop that lets events run as it works, still falls short in a few ways. A walk can start after a quit has already been asked for, or on a window that has already closed. If a window the walk uses goes away during a breath, the walk only stops when someone explicitly asked it to. The rule comment does not cover the different ways a quit can be asked for. The wanted outcome: a walk never starts once a quit is pending or its window is gone. It also stops at its next breath when either of those happens. That way no walk runs on after the quit was asked, and none works on a dead window.

Today stopped() only returns m_stop. That flag is set by stop(), either from a close that cancels the walk or from the quit going through Walk::deferQuit(). The application side is gaining other ways to ask for a quit. One is noteQuitAsked() for a quit signal that waits for a dialog. Another is a quit deferred while a ModalLoop runs, which sets m_quitAsked without reaching the walk's flag. A used window can also go away without the walk's close path being involved. So I am making stopped() a real out-of-line function. It answers true when m_stop is set, when the application's quitAsked() is true, or when a window registered through use() has gone. breathe() and breatheNow() should report the same answer.

The refusal at construction gets the same test. A Walk made while a quit is asked, or on a closed window, has started() false, just like a Walk made while busy(). I am updating the class comment to state all of this. It should also list the quit sources that all wait for the walk's end: File > Quit, Ctrl+Q, a quit signal, and the last window's close. It should also say that a window closed during a walk is deleted only after the walk, which matches the held-delete logic in Application.

The used windows are probably held as QPointer, and I still need to check that use() keeps them that way. A test should pin down three things: a walk refused after noteQuitAsked(), a walk that stops at its next breath when a used window is closed, and a quit asked during a modal dialog that stops a running walk.